The real-input clip marks test judges the I and O marks by wall-clock waiting. It sleeps 1.2 seconds between the keys and then accepts any span from 900 to 3000 ms. On a busy machine the engine's clock can lag or stall, so the test fails for no real reason. It also checks too little: it never confirms that each mark lands at the time that was playing when its key was pressed. The test should tie each mark to the engine's playing time and be steady under load. It should also use the shared fake dialogs and real-engine setup that other tests use.

Right now the test builds a ScriptedUser and fills in ShellOptions by hand, passing the adummy audio output and no-video-title-show arguments. It presses I, waits for MarkStartMs, and sleeps with QTest::qWait(1200). Then it presses O, waits for MarkEndMs, and checks that end minus start falls between 900 and 3000. The span is fixed by wall time, but the marks come from the playing position. If the machine stalls, the engine may advance less than the wall clock says, or much more if it catches up. So the band is both loose and fragile. It never checks that a mark sits where the playback actually was.

I'll read the engine's clock directly with window.Engine().GetTime(). I read it just before and just after each key press. The mark for that key has to lie between those two readings, shifted by the recording's start, which I get from EntryStartMs of the first catalog entry. Because both bounds come from the same clock the mark is taken from, scheduling delay moves both bounds together. That keeps the check tight without guessing slack.

To get the gap between the marks, I won't sleep. I'll wait until the engine's time passes afterI plus 1000, with a five-second limit and a message that the clock stands still. After that wait, end minus start is at least 1000 in engine time. I can assert exactly that lower bound and drop the upper one, because it only measured how fast the machine was.

One edge case is a seek or recording switch between the readings. GetTime would then be relative to a different entry. The test already asserts that the current entry is still 0 after O, which covers this as long as the check stays in place. I also assume GetTime reports milliseconds within the current recording and that marks are stored as recording start plus that offset. That agrees with the existing check that start is at least card.atomsStartMs, but I should confirm it against how ClipMarks sets the marks.

Other tests are moving off hand-rolled dialog recorders and QElapsedTimer waits in the same way. They use FakeDialogs and tick-counting helpers in place of elapsed-time checks. Here I'll switch ScriptedUser to FakeDialogs and build the options with RealEngineOptions(user), which presumably carries the same engine arguments. That needs includes for FakeDialogs.h and RealEngineTest.h, plus export/ClipSpan.h for EntryStartMs. The export step currently waits on user.messages and reads its first entry. With FakeDialogs the message boxes' texts probably live in `boxes`, so the wait and the path check move to that. I still need to check that field's exact meaning in FakeDialogs before relying on it.

The test should pin down four things. Each mark lies within the engine-time window around its own key press, offset by the recording start. The marks are at least a second apart in engine time. The recording has not changed. The export message names the created clip folder. The slider marks and export file checks stay as they are.